The test files spend many lines on small case tables. Anonymous structs listing one field per line make tables like the centring cases in the PlacementRules WorkedValues test longer and harder to scan than the data they hold. The tests should read more compactly, with each table's layout on one line and its rows following. The checked values, flags and expected positions must stay exactly the same.

Today the centres table in WorkedValues declares an anonymous struct with one line per member: CentreInputs in, uint32_t flags, and LONG x, y. The initialiser rows are then indented under the closing brace, so the table runs across several lines. Its behaviour is fine. The only problem is vertical space and readability, and other test files are being tightened in the same way. I am putting the struct declaration on a single line and starting the rows on the next line with a normal indent. I am not hoisting the struct into a named type at file scope, because it is used only here and a name would add noise. Splitting rows one per line would undo the point.

I keep the seven entries byte for byte: the four flag variants on in, flags 7, the KO_CENTER_RELATIVE case on the shifted reference, and the forced case expecting 1620, 840. The loop that reports &c - centres on failure depends on row order, so I do not reorder anything. No new test is needed. The existing expectations must still pass unchanged, and that is what confirms the reformatting altered nothing.